The headless service talks to systemd too early. A reload (SIGHUP) that arrives before the first check is made announces RELOADING and then READY, so systemd takes the service as started before it has checked anything. A stop that arrives that early still announces STOPPING. A single check cut short by SIGTERM or SIGINT ends with exit code 0, as if it had succeeded. Readiness should be announced only by the first check. The exit code of an interrupted single check should tell what was found up to that point.

Today `firstCheckMade` announces readiness, and `takeAddress` uses an empty `m_status` to mean "not yet ready". `close()` and `reload()` ignore that state. `close()` always calls `ServiceManager::notifyStopping()` and emits `finished(0)`. `reload()` always calls `notifyReloading()` and then `notifyReady(statusText())`. With Type=notify, a SIGHUP during the first second sends READY=1 before the real readiness message. Single-check mode has the same gap: a signal goes through `close()`, so the process exits 0 and skips the `noAddressFound`/`foundWithError`/`addressFound` code that `firstCheckMade` computes inline.

I'll add a `m_ready` flag, set in `firstCheckMade` for the service run only, instead of leaning on the emptiness of `m_status`. `takeAddress`, `close()` and `reload()` all test it: STOPPING, RELOADING and READY go out only once readiness has been sent. `reload()` still reloads the settings before the first check, because the check that follows picks them up and sends the readiness message itself. The READY after a reload reuses `m_status`, so it repeats the status systemd already has rather than a freshly built text. I'll move the exit code into an `exitCode()` helper: 0 for the service, the address-based code otherwise. The single check then simply calls `close()`, and an interrupted check reports what it has, usually `noAddressFound`. The header comment on `close()` should say so.

Tests should cover four cases. A SIGHUP before the first check sends no notification and still applies the settings. A SIGTERM during a single check yields the not-found code. A stop before readiness sends no STOPPING. Address changes before readiness send no separate status update.